The console panel is driven from several directions at once. The window pushes a state snapshot through one call, and also pokes the comment, the progress bar, the Execute button, the arrow, the drawer triangle and the running-task folders through separate setters. That lets different parts of the console drift out of step. When a run moves to a task, or a question pauses the busy bar, one piece can be updated while another is left stale. The panel should show one coherent description of the console, computed outside the widget and handed over whole, so that everything on screen always agrees.

Today ConsolePanel keeps its own ConsolePaneState struct holding folder texts, tooltips, the root colour, the arrow image, the Execute title and tooltip, the option images and the enabled flags. Beside that show(), it offers setComment, setProgress, setExecuteButton, setDrawerOpen, setArrow and showRunningTask. ConsoleWindow calls these piecemeal and works out the texts itself from the session document, the preferences and the volume lists. The constructor even calls setDrawerOpen(false) to seed the triangle. Because the same screen facts arrive along many routes, nothing guarantees they match. The progress-animation handler shows this: it checks whether the bar's maximum is 0 before enabling it, so it reads widget state back to decide what to do.

I want the panel to take a single ConsoleView from a ConsoleModel in the uimodel layer and remove every setter except show(). comment() stays, since the window still reads the user's text. A private showComment() keeps the comment's rendering in one place. The side enum moves onto ConsolePanel itself as Source and Destination, because the old state struct goes away. ConsoleWindow, its folderSide helper and the path tests switch to ConsolePanel::Source and ConsolePanel::Destination. Inside show(), the panel maps each side to FolderSide and reads view.field(s). It could keep extending ConsolePaneState, but then the logic would stay in the window and never be testable on its own.

The drawer needs care. The dock's own close button must still close the drawer, so the window tells the model setDrawerOpen(false) only when the dock hides, the model says the drawer is open, and the window is not hidden. Otherwise hiding the window would close the drawer too. Tests should pin down that picking folders updates the field text, that a running session shows Stop with the pick buttons disabled, and that the drawer triangle follows the model.